The window tests, and the screenshot tool, read their tables from the program folder of the build tree. That folder holds whatever a user last saved there, such as customers and shop details. A test that assumes an empty customer table or a known shop record then gives different results depending on what is in it. The tests should start from known tables that the build makes for them, and never read or change the program folder's data.

This test file builds its folder from test::ProgramFolderCopy, which copies the tables and texts under QW_PROGRAM_DIR. The trajectory test goes further and opens app::TTrajectory directly on QW_PROGRAM_DIR. That is the folder the built program runs from, so anything a user saved there leaks into the test. The check that the model's record is 88 also relies on that folder's contents. The shared helper is being renamed TableFolderCopy and now copies from QW_TABLES_DIR. That directory holds the supplied tables plus an empty customer table and shop record. So here I switch specsBuildSheet to the new class name and point the trajectory window at QW_TABLES_DIR.

I considered keeping the old name and only changing where it copies from. I rejected that because the name would still suggest the program folder. The trajectory test only reads, so it can use the tables directory directly rather than a copy, as the selection-model tests do. The other tests that use the helper, and the screenshot tool, have to switch in step. The tests should still give the same results whatever a user has saved in the program folder.